The program-level tests only cover a normal start, answering, and a clean stop on SIGTERM or SIGINT. Three paths that users hit are not checked end to end. If the listening port is already taken on a machine without a display, the error should go to standard error and the program should keep running until told to stop. A stop signal sent during startup should still end the program. A cache index in the earlier format should produce the conversion notice, and the program should exit before touching the data directory. Each needs a test.

The existing QuenlarkProgramTest fixture already gives me a QProcess in program_, a free port in port_, a log_ string for collected standard error, a dataDir_ for the program's data, and a Connect helper. The current test starts the program, talks to it, and sends SIGTERM. None of the tests makes startup go wrong. I want the three paths in the task pinned at the level of the real executable, because that is where signal handling, headless dialogs and early exit actually interact.

For the port-taken case, I bind and listen on a plain socket on loopback at port_ myself before starting the program. That is simpler than starting a second copy and does not depend on the program's own startup timing. Without a display, a dialog does not wait for a click; its text goes to standard error. So I read standard error until "Unable to create a listening connection" appears or a read times out. Then I expect the full "Error: ..." text and print the log on failure. A waitForFinished of 500 ms must return false, which shows the program runs on without a listener. SIGTERM must then end it with NormalExit and exit code 0. I close the holder socket only at the end so the port stays taken the whole time.

For a stop signal during startup, I loop over delays of 0, 30 and 120 ms, reusing program_ each time, and send SIGTERM after the delay. I only assert that the process finishes within 10 seconds, tagging the failure with the delay. I leave out exit code and status on purpose: at delay 0 the signal probably lands before any handler is installed, and the default action then kills the process. The property I care about is that it never hangs, whatever state startup has reached.

For the earlier-format index, I create dataDir_ and write a short CACHE.DAT that is not in the current format, a CACHE.BAK with a few bytes, and a 1.ADL body. Before and after the run, I take a sorted listing of every entry under the directory, recursively and including hidden entries, each paired with its contents in hex. Comparing contents as well as names catches rewrites as well as new files. That matters because the cache loader keeps an unreadable index aside as CACHE.DAT.damaged before a save replaces it. An old-format index must probably not take that route, and it must not get a fresh journal or lock file either. The program must finish on its own. Standard error must contain "Error: Cache and bookmarks need conversion", the exit code must be nonzero, and Connect to port_ must return -1, so no listener was ever opened.

One edge in the listing helper: a subdirectory cannot be opened as a file, so its entry gets an empty hex string. That is fine, because the path alone still records that it exists. In the port-taken loop, if the program prints nothing, waitForReadyRead ends the loop after its timeout and the expectation fails with whatever log was gathered, so the test cannot hang.

The file needs QDirIterator and QFile for the directory snapshot and QThread for the sleeps. Nothing in the fixture itself changes. Whether the program already behaves this way on every path still needs checking when the tests run.